The launch-process test that checks capture paths with shell metacharacters reach TShark intact sets up its own temporary directory, changes the working directory and edits the global configuration, then undoes all of that by hand at the end. If it stops early, the next tests inherit a changed directory and configuration. On machines where the build found no TShark, the row for the real tool still runs with an empty tool path and does not report itself as skipped. The test should clean up reliably, say plainly when it is skipped, and hold launch tests only.

Right now CapturePathsArriveIntact calls mkdtemp on a /tmp pattern, saves the old current path, changes into the new directory, and at the very end sets config back to a fresh ConfigRecord, restores the directory and removes it. That cleanup only runs if the body gets that far, and currentCapture is changed inside the loop but not put back. The same file also holds a Clipboard test that has nothing to do with launching processes, which is why it pulls in the clipboard and console headers.

Other test files are moving to a shared fixture, testing_support::FreshStores, in builtins/fresh_stores_test_support.h, and I will use it here too. I will make LaunchProcesses a subclass of it, turn the test into a TEST_F, and call enterScratchDirectory() in place of the mkdtemp and current_path steps. I expect the fixture's teardown to restore the directory and reset the shared stores, probably including config and currentCapture, but I still need to check it before dropping the manual reset. Copying the same cleanup into each test would just repeat what the fixture already does.

The cases table has one row per tool. The row for the real TShark gets an empty tool when CMake did not find it. Pointing TSHARK_EXE_PATH at an empty string proves nothing, so I will skip that row and note that it was skipped. Calling GTEST_SKIP inside the loop would stop the other rows from running, so I will set a withoutTshark flag, let the fake-tshark rows finish, check that ran1 and ran2 were never created, and only then skip with a message saying TShark was not found. That way the report shows the test did not fully run, rather than passing quietly.

The Clipboard test leaves this file, along with its includes. I need to confirm that it, or something covering the same messages, lives in a clipboard or platform test so the check is not lost. What the test has to keep pinning down does not change: no injected touch runs, and the quote-escaped name shows up in TShark's error exactly as given.